Each open SSE stream costs more memory than it should while idle. The session queue reserves room for messages before any arrive, and a waiting stream keeps a whole coroutine frame alive just to wait. With many quiet streams this adds up. An idle stream should hold almost nothing until a message comes. Nothing else may change: messages offered from any thread still wake the stream and arrive in order, offers to a full queue are still refused, and closing the session ends a waiting stream. Server shutdown should also end streams that are still waiting.

Today `SseSession` wraps a `concurrent_channel` built with capacity `kSseQueueSize`. `offer` is a `try_send`, `next` is an `async_receive` that returns empty on any error, `tryNext` is a `try_receive`, and `close` closes the channel. That works, but the channel probably sets aside its buffer for the whole life of the session. `forwardMessages` also waits through `next()`, so every idle stream keeps that coroutine's frame suspended on top of its own.

I will replace the channel with a queue owned by the session. It is a mutex-guarded vector with a head index, plus at most one stored `any_completion_handler<void()>` for the waiter. The waiter is completed through its associated executor, with `blocking.never` required and `relationship.continuation` preferred. That way `offer` never runs the stream inline on the producer's thread, and the strand still serialises the resumption. A `condition_variable` would block a pool thread, and a timer used as a signal is clumsier than storing the handler directly.

The awaitable wait goes into a template, `waitReady`. `forwardMessages` loops over `tryNext`, checks `closed()`, and waits in place without going through `next()`. `next()` stays for tests and other callers, built on the same pieces. The handler sits in a `std::optional` because its own move assignment seems to wrap it again rather than move it.

Several edge cases matter. A wait registered while a message is already queued, or after close, must complete at once; otherwise it hangs. `close` has to clear the queue, wake any waiter and make later offers fail. The size check `queue_.size() - head_ >= kSseQueueSize` keeps the refusal of a full queue exactly where it was. Because the head index only moves forward, the vector needs trimming. When it drains, it is cleared, and its storage is released if the capacity is above 16. Under a steady stream that never drains, it is compacted once `head_` reaches 32 and covers half the vector. The server destructor should close every session under a shared lock on `sessMu` before stopping the `io_context`, so that waiting streams finish instead of being left suspended.

The test has to pin down the cross-thread behaviour. It runs a coroutine on a strand over an `io_context` with two threads, like the server's pool, and offers from the main thread. There are three cases: no offers, where the close ends the wait; one message; and a burst three times the queue size, where each refused offer is retried after yielding. It checks that the wait has not ended before the close, that the close ends it, that every message arrives in order, and that a late offer is refused. A deadline plus a fallback `ioc.stop()` keeps a broken wake-up from hanging the test run.